The status line under the text, which shows the address, bytes, code point and kuten of the character at the caret or a summary of the selection, is called an "inspector" in the code and tests. It doesn't inspect anything. It describes what is under the caret. The naming should say that plainly across the code and tests, so readers aren't misled. Behaviour and accessible names must not change.

The end-to-end test goToTheTrailByteOfA looks up the label whose accessible description is "カーソル位置の文字または選択範囲の情報" and keeps it in a local called inspector. It then waits for the status text "アドレス 00000007". That text is compared against the full line with bytes 83 41, U+30A2 and 区点 05-02. The project is renaming the concept everywhere: the widget's object name becomes caretInfo, and the describing class is renamed. So this local should become infoLine to match the new vocabulary.

Only the local name changes here. The AT-SPI lookup uses the role and the Japanese description, not the Qt object name, so it should keep working as long as that description stays the same in the view. I'll check that the label's accessible description is untouched by the rename. The expected string stays exactly the same, so the test still pins down the caret landing on the character holding the trail byte at 0x8 and being reported at address 00000007.